Vireo always plays to wherever the sound server places a new stream, and there is no way to pick a different output device. Users with several sound cards, headsets or HDMI outputs want to choose where music goes, have the choice remembered across restarts, and see a song that is already playing move to the new device without stopping. The choice should still hold after the player rebuilds its output for later songs. When the chosen device goes away and comes back, playback should return to it. With no choice made, playback should follow the server's default device.

Today the output is built as an autoaudiosink behind a fixed sample format. When autoaudiosink picks its real child, bufferGenerously sets buffer-time on it and does nothing else, so the pulsesink always gets the server's default placement. There is nowhere to store a device choice. A sink created later, after the output is rebuilt, would also lose any setting made on the sink that existed before. So the choice has to live on something that lasts longer than the child sink. I'll attach it as object data under a key on the output's outermost bin. chosenDevice then walks up the parents from the sink to find it, and bufferGenerously applies it when a pulsesink joins. An empty string stands for "server's choice" and becomes a null device.

For a sink that exists when the user chooses, chooseOutputDevice walks the bin recursively and sets "device" on every pulsesink. Setting the device on a playing pulsesink moves its stream. Setting it back to null after that leaves the stream where it is and lets the server place the next one. That is why the function takes both the stored choice and `now`, the concrete device to move to. When the user follows the default, the caller resolves the current default output and passes it as `now`, and the stored choice stays empty. I'm matching sinks by factory name "pulsesink" rather than by the presence of a device property, because other sinks read "device" differently. AudioPlayer::applyOutput will pick the target from SoundOutputs, which needs an is-default flag per output. It skips the move when nothing matches or when the target is unchanged.

A test should drive the choice through the tray's submenu against a test server. It should check that audio recorded on the chosen sink appears while a song is already playing, and that the choice survives a new song being loaded.